Two things on the configuration page fall out of step. When I type a period into the minutes and seconds boxes and confirm, the slider stays where it was, so the next arrow key steps from the old value. After saving a configuration with a new patent, the patent label and the window title still show the old one until restart. Both should follow immediately.

On the configuration page, the editingFinished handler for TxtMinSldControl and TxtSegSldControl copies the texts into the Minutos and Segundos labels and calls AplicaLapso. The handler does not move SldControl, so the slider keeps its old position while the cycle already uses the new period. I will set the slider from ctx_.st.ciclo().periodo() at the end of that handler, and only when its value differs. I will note in a comment there that the boxes may already show the period they set, so the slider is moved in the handler and not from the boxes' change signals. The guard probably also keeps a slider-change handler from rewriting the boxes when nothing moved.

The patent label and title are set only in CargaForm1. I will move those two setEtiqueta calls into muestraPatente, declared next to GrabaConfiguracion. CargaForm1 will call it, and GrabaConfiguracion will call it with st.config().patente() once the write succeeds. A failed write returns earlier and leaves the display as it was. The test should type 1 and 20, press Return, and expect the slider and periodo() at 80. After saving the ftp9876 record, it should check LblPatente and the window title for 9876.